The Fourier and density-format end-to-end tests build their inputs without choosing an algorithm, so they silently depend on whatever the program's default is. If that default changes, these tests stop checking what they were written for. Their inputs should ask for the S-S algorithm explicitly, so the tests stay pinned to it.

Today `point_atom_input` gets extra keywords that set only an `initialdensity` and an `outputformat`, plus `initialfile` and `outputfile` in the prior-reading MEM case. No `algorithm` line appears, so each run uses the built-in default. The checks rest on S-S behaviour: density peaks on the atoms, the map sums to F000, a second run does not overwrite the first map, and a zero-cycle MEM run returns the prior it read. The default is probably changing, or the algorithm is probably becoming mandatory. Either way these expectations would then rest on an assumption nobody chose.

I prefer writing `algorithm S-S` first in each extra-keyword string over changing `point_atom_input` to add it itself. Other callers may want a different algorithm, and a helper that injects one could clash with an explicit keyword. I need to cover both Fourier tests in this file, the `fourier_input` helper in the formats test, and the zero-cycle MEM run. Other tests that call `point_atom_input` still need a look. No new assertions are needed. The existing ones should keep passing once S-S is stated.